Reading a whole-number setting needs the caller to supply its own fallback, and callers pass 0 even when the settings table gives a different default. For example, the months in the previous fiscal period should be 12, not 0. Reads of known integer keys should fall back to the table's default when nothing is stored, so missing values behave as documented.

At present `SettingsStore::integer` takes a caller-supplied default, and `readSelection` reads "Users"/"NenDo" and "SeqNo" with a hard-coded 0. The settings table already carries a `defaultText` per key, but this path ignores it. So a table default such as 12 for "決算月数"/"前期" is silently lost unless every caller repeats the number. I want a read that looks the key up with `findSetting`, parses `defaultText` with `from_chars`, and passes that as the default to `integer`. Then stored text that is not a number still falls back the same way. A key the table does not know, or one without default text, falls back to 0.

`readSelection` switches to this read. The other integer callers probably need a look too. The test should pin down three things: the table defaults (12, 1, 1), 0 for an unknown key like "NoSuchKey", and that a stored value such as "6" still wins over the default.